The registry XML reader tests are split into many tiny cases that each build a fresh Registry and repeat the same setup. The suite is longer than it needs to be and harder to scan, and the rest of the test tree is being trimmed the same way. I want these checks folded into the neighbouring tests that already set up similar state. The behaviours that matter must stay pinned: int key texts read in scanf %i form (hex at least), and only the first top-level node of a registry file is read.

Right now `IntTextsUsePercentIForms` loads three int keys ("0x1F", "010", " 12abc") into a fresh registry and checks 31, 8 and 12. `LoadingMergesAndRetypes` already loads an int key, `over`, with the plain text "4" and checks it overwrites the earlier value 3. That is a natural place to carry the %i check. I can give `over` the text "0x1F" and expect 31. The same assertion then shows both that the loaded value replaces the old one and that hex is parsed. A short comment makes the second purpose visible. The catch is that the octal and leading-space/trailing-garbage forms are no longer pinned here. Hex is the clearest sign that the reader uses %i rather than plain decimal parsing, so I accept that narrower coverage and keep the one case.

`OnlyTheFirstTopLevelNodeIsRead` builds its own registry and loads a file with two top-level nodes, "/a" and "/b". I can put it at the end of `BasePathOverridesTheNameAttribute` and reuse that test's registry. The cost is shared state. By that point the registry already holds keys under "/elsewhere" and whatever the earlier base-path load created. The assertions about "/a" being read and "/b" being ignored must not be able to pass or fail because of that earlier content. I still need to check the rest of the folded test to confirm it only looks at "/a" and "/b" paths, which the earlier loads do not touch. A comment line marks where the second behaviour begins, so a failure still points to the right rule.

Nothing in the reader itself changes. This is purely test structure, in step with the same kind of merging in the path, XML parse and settings tests. After the merge, the tests should still show four things. Loading merges keys, retypes them and overwrites existing ones. A hex int text reads as 31. The base path overrides the name attribute. Only the first top-level node lands in the registry.